When someone presses Ctrl-C while `age encrypt -p` is asking for a passphrase, the run should end the way the signal says, and the terminal's echo must come back on. If echo stays off, the shell is left hiding every command typed afterward. Nothing half-written should be left behind. We want a terminal-driven test that holds this behaviour in place.

The terminal test helper can only wait for a prompt and type a line ending in Enter. Both happen inside Answer, so a test cannot stop at the "Confirm passphrase: " prompt without answering it. It also cannot send a bare control byte such as Ctrl-C, or ask whether echo is on. I'm splitting Answer into WaitFor, which advances the search position (renamed from m_answered to m_waited since it no longer means "answered"), and Type, which writes raw bytes. Answer then becomes WaitFor followed by Type of the line plus a newline, so existing callers keep their behaviour. A separate Echoes check reads the terminal settings with tcgetattr and tests the ECHO flag. I'm adding those small pieces rather than a single "interrupt" helper because each one is reusable.

The test answers the first prompt and waits for the confirm prompt. It checks that echo is off there, so a later "echo on" actually means it was restored. Then it types "\x03" and requires the status to be WIFSIGNALED with SIGINT, not a plain exit code. It checks echo again and confirms that no cipher file exists. Whether the CLI's prompt code already restores echo and re-raises the signal still needs a look.